The desktop latency bench covers only two things: the "+" command on a 5 KB highlighted song, and process start to the first loaded page. Its output is free-form text lines. We also need numbers for "+" with highlighting off, for Easiest, for printing to PDF (small song and a roughly 60 KB songbook), and for Print Preview on the large book. The output should be machine-readable, one JSON object per measurement carrying the median and the round count, so results can be collected and compared over time. Runs should also be shorter by default.

Today main writes a 5 KB song into a temporary folder laid out like the output folder. It starts the program, opens the song through COneFileDialogs, then triggers ID_TRANSPOSE_UP for the requested number of rounds (25 by default). It records the time to the command's return and the time to the ready page. After that it launches itself with --start-up-child for max(3, rounds/5) rounds and times process start to the "loaded" line. Results come out as printf prose with median, min and max. Anything parsing that output has to scrape sentences, and there is no measurement for highlighting off, Easiest, printing or preview.

I'll restructure around one helper that repeats a round, treats a negative return as failure, and reports a single JSON line on stdout with name, median_ms and rounds. Diagnostics go to stderr so stdout stays one measurement per line. A small class owns the CQuavernApp and view for a run and exposes Command(id), Open(path), PrintToPdf and Preview. Command triggers the action and waits for IsReady, so every measurement runs from the command to what the user waits for. I am dropping the separate "command itself" number; the single end-to-end figure is what matters. Start-up gets the same round count and the same JSON form as the rest. The default drops to 11 rounds, kept as a named constant.

Printing needs a way past the print dialog. I'll have COneFileDialogs override AskPrint and answer with the printer set to PdfFormat and an output file name. This assumes UserDialogs has such a hook, so I need to confirm that its signature takes a QPrinter* and that ID_FILE_PRINT goes through it. Print to PDF is synchronous from the trigger, so I time the trigger. I delete the file first, so a size above zero afterwards proves the file was written this round. Preview is harder because QPrintPreviewDialog runs modal inside the trigger. A 1 ms QTimer started before the trigger polls activeModalWidget for the dialog and its QPrintPreviewWidget. Once pageCount is at least 1, it grabs the widget to force the visible pages to paint, records the time and rejects the dialog. If the dialog never shows, the result stays at -1.

Easiest needs a song that is not already at its easiest key. Each round therefore does an untimed "+" first and then times ID_FIND_EASIEST. The plain "+" case toggles ID_HIGHLIGHT_TOGGLE and checks IsHighlighted really flipped. It then toggles back before opening the large book, so the PDF and preview numbers are for the highlighted, default state. The 60 KB book is generated with changing keys per verse so pages differ; it is not one block repeated. WriteSong checks that the full byte count was written and does not just look for a negative result.

The --song path keeps its behaviour but shares the folder setup now done ahead of the branch. In the normal path a failing command run returns before the start-up run. The sink stays installed around the command runs. As a sanity check I load the final PDF with QPdfDocument and print its page count and size to stderr. That means the bench now links QtPdf and QtPrintSupport, so the build files need those modules. QTest is no longer used; QTimer replaces it.

To verify: run with a small ROUNDS value and confirm each of the seven names appears once as valid JSON with the right round count. Confirm a failure in any round prints to stderr and exits nonzero. The PDF check line should report a plausible multi-page document. Preview must not hang when the dialog opens, and the bench should exit cleanly after the start-up rounds.